SchemeSession exposes its platform services and editor view as public reference members. Any caller can reach into the session and treat them as open fields. I want these kept private and read through accessors, consistent with how the session already exposes settings(). That makes the session's interface explicit. Callers such as the theme import code and the main window must keep working unchanged in behaviour.

Today SchemeSession holds `platform` and `view` as public references. The theme import code reaches them directly: `session.platform.message_box`, `panel_icon::write_game_icon(session.platform, ...)`, `read_theme(session.platform, path)` and `session.view.load_panel_icon()`. Other members of the session, such as settings_, model_ and history_, are already private with a trailing underscore and are reached through accessors like settings(). These two are the odd ones out. I rename them to `platform_` and `view_` and make them private. I add `platform()` and `view()` accessors that return the references, so call sites only gain parentheses. I choose accessors over passing the platform separately into every free function because the session is already the natural carrier of these services.

The session's own sources must switch to the underscored names. That covers the constructor initializer, show_message, save_settings, restore, read_game_scheme, restore_factory_scheme and run_game. Every outside user must switch to the call form, including the import code and MainWindow's import button, panel icon and song dialog paths. A grep for `.platform` and `.view` should catch the rest. The compiler will flag any I miss, so there is no risk of a silent behaviour change. Existing tests that import a theme and offer the panel icon should pass unchanged.